Reversed level bars (the ones whose range runs from a higher code down to a lower one) do not behave like the other bars. Arrows, track clicks, the wheel, keys and the context menu should move them the same way as any bar. Moving right should raise the level, while the windows still see the same codes. Clicking a bar should let the left and right keys move it.

Today setVbRange turns a bar round when min > max by calling setInvertedAppearance and setInvertedControls on the QScrollBar. The flip therefore lives in Qt's painting and input handling rather than in the value, and the pieces of QScrollBar that work in raw positions probably don't all agree with it. The context menu's edge actions, the wheel and the keys are the likely offenders. I'd rather keep every bar ordinary underneath, with the lower position at the left or top. I'll store a reversed_ flag and mirror position to code within the range (min + max − position). I'll shadow value() and setValue() and emit change/scroll with codes. setVbRange has to keep the current code across the range change. An out-of-range code should clamp to the nearest end, like a plain assignment. QScrollBar inverts its controls so the wheel and up/down keys move like a page, which flips left/right on a horizontal bar. So I'll handle those two keys myself, respecting right-to-left layouts, and give the bar click focus.

The bar tests in the Dyn, Width and GEQ windows assert invertedAppearance, which no longer means anything, so those checks go. The Dyn and Width tests are renamed to BarRanges. minimum() and maximum() must still report the low and high code whichever end holds them. A reversed bar's value() and its signals should be tested as codes, not positions.